The writer's description types are called InstrumentSpec, GroupSpec, ZoneSpec and WavSpec, while the code and its comments call these values "recipes". The names should match that vocabulary so readers don't take them for format specifications, and every header, importer and test should follow.

The SFZ group plan header declares PlannedZone holding a writer::ZoneSpec, build taking a writer::InstrumentSpec, and buildGroup returning a writer::GroupSpec. Yet the comment on build already says "the recipe's velocity range and groups", and the parameter is named recipe. The same split shows in the SF2 mapping, the folder-to-instrument tool and the tests, where variables are named recipe but typed as Specs. "Spec" suggests a file-format specification rather than a description that the writer turns into a file, so the types are the misnomer, not the variables.

I intend a straight rename of the writer types to InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe, with no change in behaviour. I won't keep Spec aliases for transition. Leaving two names for one type would keep the confusion alive, and every use is inside the project. This header only changes its three type mentions. The matching source file, the SF2 mapper, the command-line builder and the sample-source and modulation tests also need the new names. Any remaining Spec uses elsewhere still need checking. Success means everything compiles and the existing tests pass unchanged, since no test asserts on type names.